The plan window pulls in Qt's print support just to show the print dialog, so the program always depends on it. Printing should come from a module loaded only on first use. If the module is missing, the user should get a clear message, and print-to-file and print failures should behave as they do today.

Right now the header forward-declares QPrinter, and print takes a QPrinter&. The source builds a high-resolution QPrinter, sets its document name and A4 layout, and runs a QPrintDialog. print then checks whether the output is a PDF with a file name, aborts the printer on cancel, and reads printerState for errors. All of that ties the window to QtPrintSupport. I'll have print take an abstract PrintJob instead, which exposes fileName, pageLayout, device, abort and failed. choosePrinter gets a chooser function from printingModule(). If no chooser is found, it warns with noPrintingMessage under "Stampa" and returns. The chooser gets the window, the dialog title, the document name and the A4 layout. It returns a job, or none if the user cancels, and I own the job through a unique_ptr.

One case to handle: with PrintJob, a non-empty fileName alone decides that this is a save. That job should then report a file name only when it is printing to a PDF. The existing tests build a QPrinter directly, so they should build the Qt-backed job and set its printer's output format and file. A new test should check that printingModule() is found on first use. The full-disk print test should still report that the save failed.